Every time a display frame is copied back to the CPU, the code allocates a new staging buffer and copies the pixels into the shared image while the lock is held. The copy should reuse buffers across frames and keep the locked section short, so frame readback costs less.

At the moment DisplayImageBuffer::copyFrom builds a CpuAccessBuffer, maps it, and then, while holding the mutex, resizes image and memcpy's the whole mapped region into it. That is an allocation plus a full copy on every frame, and readers of image wait for the copy to finish. I want the readback to go into a back buffer that the object keeps, and then to swap it with image under the lock. For that, ImageData needs a swap that exchanges the data pointer, capacity, size and the size member without copying anything. After a swap, back_ holds the old image storage, so the next readback can reuse that allocation.

I am also adding a reuseImage helper. It hands back the existing ImageBuffer only when the shared_ptr is non-null and its use_count is exactly 1. Otherwise it allocates a fresh one, so a buffer that someone else still holds is never overwritten. The readImageBuffer path and the new TextureContents argument live in other code and still need checking. A test should check that swap exchanges all four fields, and that reuseImage allocates when the pointer is null or shared and keeps the same object when it is uniquely owned.